The control goes wrong when an event handler, or a message pumped during a Service Object call, calls Open or Close again on the same binding. Closing from an event handler can also free the Service Object while its code is still running. Both should be handled. A null or empty device name should open the installation's default device, not fail.

Today Open checks only m_bOpen. That flag is set after OpenService returns, so a nested Open during that call passes the check and rebinds m_service under the running one. Close keeps m_bOpen true until after the Service Object's Close returns, so a nested Close calls Close and ReleaseService a second time. Setting m_bOpen early is not an option, because methods would then forward to a half-open service. So I add separate m_opening and m_closing flags, and a nested call gets OPOS_E_ILLEGAL. I move the lookup, binding and OpenService into a new Bind, so that Open only manages the flags. Bind returns OpenService's code with the binding released on failure, or 0 with the binding kept. The empty name then reads the class key's default value, but an empty resulting key name still has to give OPOS_E_NOEXIST.

Retired bindings are dropped only when m_callDepth falls to zero, and it rises only inside Invoke. A callback from the Service Object that fires an event therefore has no protection. I wrap FireEvent in a KeepAlive so that a Close from a handler defers the release. Tests should cover these cases. A nested Open or Close returns ILLEGAL. The object outlives a handler that closes the control. A null name opens the default device. An empty mapped value gives NOEXIST.